The host library tests have two gaps. The reload test only checks that Initialize is logged once after a second load. It never checks that the start-up flag is false on that reload, so a regression there would go unnoticed. The install block test also asserts a few block fields that I want owned by one place only, and its comments should say where they are checked.

In the reload part of LoadsOnceAndUnloadNotifiesThenReleasesTheTools, the test calls LoadTools again and then counts Entries matching "Initialize \\(module: .*". That pattern matches any flag value, so a reload that wrongly reports start-up would still pass. The Uninitialize message earlier in the same test already carries "flag: 0", so the Initialize line probably has the same shape. I'll narrow the pattern to "Initialize \\(module: .*, flag: 0, .*" and still expect exactly one match. I'll also say in the comment that the start-up flag is false on reload. The "not logged" check stays as it is.

In the InstallBlockFill test, the checks on block.minusOne and on fillingThreadId against GetCurrentThreadId overlap with the C host test, which is meant to compare the rest of the block byte for byte. I want to confirm that test really covers both fields before I drop them here. Keeping one owner for those values means a layout change only needs fixing in one place. The test will still check the "BeforeInstallPathLogged" entry, kComplete, and the cleared reserved8[0] and reserved10. The comment will explain where the remaining bytes are checked.